Reply validation checks hex digits with its own helper, while the code that decodes a reply's value parses hex elsewhere, so the two can disagree on what counts as a valid reply. Validation should accept exactly the replies decoding accepts, without duplicated logic.

Today ReplyFits checks that a reply starts with the point's MsgCode. For sByte it then requires exactly 2 digits, and for sWord and SignsWord exactly 4 digits. Each digit must pass a local IsHexDigit, applied through std::all_of. That is a second definition of "hex" beside HexWord, which probably turns hex text into a word and returns an optional. If the two rules drift apart, a reply can pass ReplyFits and then fail to decode, or the reverse. I will keep the length checks and ask HexWord(digits).has_value(). That makes validity mean "this parses", and the private helper and the algorithm include can go.

This only works if HexWord is strict. I need to confirm it takes upper and lower case and rejects signs, a "0x" prefix and whitespace, which a base-16 conversion might let through. It also has to accept two-digit input. Tests should pin down that "A1f" passes for sByte and "A1g" fails, that "+F" and " F" are rejected, and that wrong lengths fail. The same cleanup of repeated loops applies to LogLayout title conversion: its copies move into one member.